Bulk work on the employee table does not exclude other such work properly. A scrub only checks its own running flag, and import and export share a different one. So a training update or a silent badge enrolment can change the table while the scrub or an import runs. I want a single turn for all employee work. Any job that cannot get the turn should be refused with a message saying what is running.

Today ScrubEmployees takes a `bool& running`. If the flag is set, it shows a fixed "being updated from the remote data base already" message. Otherwise it holds a ReentryGuard on that flag for the whole scrub. Import and export have their own flag through RunRemoteCall. Neither flag stops other kinds of employee work, such as enrolment or the training update, from writing the table or the names file in the middle of a scrub. The cause is that each job guards only itself. I'll take an EmployeeTurn on `names.work` with EmployeeJob::Scrub, before the report is written. If it is refused, I show `refusal()` and return. Holding one shared turn until the scrub finishes covers every writer. Per-feature booleans would keep growing, one for each pair of jobs.

The `running` parameter goes away, and the header comment is reworded to speak of the turn. Callers and the places that own the flag probably need updating. The import, export and enrolment paths take the same turn. A test should hold a Scrub turn and then ask for training. It should check that one box appears with the "being updated from the remote data base" text, and that no expiry date or names-file content changes.